When a calculation fails, the program decides which window holds the value to fix (aquifer, wells or points). It does this by reading the tables a second time. The points' coordinates are parsed again from the grid's text, apart from the data the calculation actually used. The chart callback also gets nothing and has to fetch its own data.

The blame for an error, the results and the chart should all come from the one set of data the calculation read, so they cannot disagree.

Today `Asistente::calcular` takes the wells and points grids and builds a `DatosCalculo` with `leer_datos` from the wells and the time only. It gets a reference back from `curvas_.nuevoCalculo` and still passes both raw grids to `calcular_resultados`. On an `ErrorCalculo`, `fallo` calls `leer_datos` again and hands `origen_del_error` the points `Grid`. There, `mayor_coordenada` scans columns 2 and 3 of the grid text with `leading_number` to compare against the wells' largest coordinate. So the culprit is judged from a fresh parse that the calculation never made, and `graficar_` is a bare `std::function<void()>` with no data.

I want the calculation's input read once, points included, and kept. I'll have `leer_datos` take the points and build the data. `Asistente` holds the result in a `std::shared_ptr<const DatosCalculo>` member, so `curvas_` can share it rather than own a copy. That pointer feeds `calcular_resultados`, the graficar callback (now taking `const DatosCalculo&`) and `fallo`. `origen_del_error` loses its `Grid` parameter and walks `d.puntos` with the same magnitude measure used for wells, which keeps the tie rule that wells win. `datos_calculo.h` moves into the header, and `grid.h` and `numeros.h` drop out of the origin code.

`calcular`'s catch dereferences `datos_` to pass it to `fallo`. That is only sound if the `ErrorCalculo` is thrown after `datos_` is assigned, so I must check that `leer_datos` itself never throws one. Callers of `setGraficar` and of `Curvas::nuevoCalculo` need updating. Tests should build data through a helper that includes points. They should pin an overflow blamed on points only when a point's coordinate exceeds every well's, and cover well names containing '|'.